The `report dtc` command has no clean way to handle a template whose tables are nested absurdly deep, such as thousands of tables each inside the last. It should refuse such a template like any other broken template. That means exit status 5, an error saying the template nests too deep to lay out, naming the template file and how deep the tables go, and no PDF file left behind. A malformed template should never take the command down or leave a half-written PDF.

The report layout probably walks nested tables recursively, one level per table. A hand-made or corrupted template with thousands of nested tables could then exhaust the stack or run far longer than any real report needs. Raising a limit or rewriting the walk to be iterative would still let a pathological template through. So I plan to have layout stop at a fixed nesting depth and report it as a template error, in the same family as "has no data band". That error exits with 5 and writes no PDF. The message reads "nests too deep to lay out: <template>/dtc.fr3 (tables inside tables 7 deep". The test pins only that prefix, so the rest of the parenthetical can still change.

For the test, I extend `TemplateAndFileFailures` with a "deep" template folder. The template first has a valid table row with `data-band="data"` and a `[Line]` field, so it passes the data-band check and really reaches layout. It then opens `<table><tr><td>` 3000 times without closing any of them, so the tag reader must cope with unclosed nesting too. The new case expects exit status 5, the message prefix, and that f.pdf does not exist afterwards. The test writes the template with `std::ofstream`, so I still need to check that `<fstream>` is included in the test file.